In PlanMidpointSteps, the handful of midpoint runs (at most four) are ordered by calling std::sort with a lambda comparator. That is heavy machinery for so few elements. I want the ordering done simply in place, with the same result: runs ascending by first step, ready for the merge pass.

PlanMidpointSteps clips each candidate MidpointRun against first and last and keeps it only when run.first <= run.last, so n ends up small. Then it sorts runs by .first before the loop that coalesces overlapping or adjacent runs into plan.runs. Sorting at most four elements through std::sort brings in a generic sort for a tiny fixed array. A plain insertion sort with std::swap gives the same ascending order with trivial code, so I'll add <utility> for std::swap. <algorithm> has to stay because std::min is still used.

The comparison is strict, `runs[m].first < runs[m - 1].first`, so runs with equal first keep their relative order. std::sort made no such promise. The merge loop extends the previous run when runs[k].first <= previous.last + 1, so order among equal firsts probably doesn't change the result, but a test should confirm it.

Tests should pin down that plans come out identical for:
- n of 0 and 1,
- runs generated out of order,
- duplicate first values,
- both filled and unfilled circles.